The Windows console-interrupt test checks that Ctrl-C and Ctrl-Break only raise the interrupt flag. But if the handler under test ever declines an event, the system's default handling ends the test process. The run then dies abruptly with no clear failure, and the rest of the suite is lost. A regression like that should show up as an ordinary failed assertion in that test.

Separately, the comment on the non-ASCII directory test gives a vague reason for the two names it uses. It should say plainly what they exercise.

ConsoleInterruptsOnlySetTheFlag gives the process a console of its own. It calls platform::InstallInterruptHandlers and then raises console events, checking InterruptCount and PendingInterrupt after each one. That only proves the flag went up. If the handler returns FALSE for an event, the system passes the event to the next handler in the chain. At the end of that chain is the default handler, which terminates the process. So a handler that sets the flag but forgets to claim the event would kill the test binary, not fail the test.

Console control handlers run most-recently-registered first. I can therefore register a small catcher with SetConsoleCtrlHandler before calling InstallInterruptHandlers, and the system reaches it only when the handler under test declines. The catcher returns TRUE, so the process survives, and it counts how many events got that far. The count must be a std::atomic, because the system invokes control handlers on a thread of its own, not the test thread. I considered checking the handler's return value directly, but it is internal to the platform code. Watching what leaks past it tests the behaviour that matters, with no new hook in production code. The registration itself is asserted with ASSERT_TRUE, because without the catcher the check means nothing.

The test should assert that the counter is still zero after the loop has raised every event and the existing count checks have passed. It should check this before InterruptHandled and FreeConsole clean up. The catcher stays registered after the test, which is harmless because it only absorbs events. I am also rewording the comment on the non-ASCII directory test. It should say that the names are UTF-8, which the ANSI calls misread, and that the second fits no single-byte code page at all. The older wording talked about Western code pages, which misstates what the test guards against.